Rectangles and ellipses outlined with an inside-frame pen wider than one device pixel do not come out right in the metafile renderer. Only centred wide pens are drawn as stroked figures. Inside-frame wide pens still take the plain-shape path, so their outline probably does not stay within the shape's bounds as the metafile intends. The outline should sit entirely inside the given rectangle, with the pen's outer edge at the bounds. Thick framed boxes and circles from such metafiles should then line up with their neighbours and not spill over by half the pen width.

Today `CentredWidePen` is true only for a non-null pen that is not `insideFrame` and is more than one pixel wide. `Rectangle` and `Ellipse` use it to decide when to hand the outline to `DrawFigures` or `Emit`, where the canvas strokes centred on the path. The `Rectangle` wide-pen branch places that path through the edge pixels a one-pixel pen would touch, with the right and bottom edges at `r.right - 1` and `r.bottom - 1`. An inside-frame wide pen fails the test and falls through to the plain-shape code. As far as I can tell that code never moves the outline in by half the pen width. Centred stroking is what the canvas gives me, so the simplest fix is to send inside-frame wide pens down the same figure path but shrink the outline first. I'm renaming the predicate to `WidePen`, dropping the `insideFrame` test, and updating its declaration comment in the header to match.

For `Rectangle` I work in device pixels, because that is where the existing branch already computes the edges. With `w = PenPixels()`, I move the left and top edges in by `w / 2` and put the right and bottom edges at `r.right - (w + 1) / 2` and `r.bottom - (w + 1) / 2`. Splitting odd widths this way keeps the stroke ending on the bounds at both sides. A pen wider than the rectangle can push x1 below x0, so I clamp both far edges to the near ones. That clamp replaces the old `max(r.left, r.right - 1)` and gives the same result for centred pens.

`Ellipse` has no device-rect step, so for an axis-aligned transform outside a path I inset in logical units. I divide half of `PenPixels()` by `DeviceScaleX()` and `DeviceScaleY()`, with a 1e-9 floor against a zero scale. I also normalise the corners with min/max, since callers may pass them in either order, and clamp the result so it never inverts. Inside a path, under a rotated or skewed transform, or for any other wide pen, the existing branch still emits the unshrunk `EllipsePoints`. The inset is therefore limited to axis-aligned shapes outside paths, which is worth a look later.

Tests should cover a few cases. A rectangle with an inside-frame pen of odd and even width should produce figure corners inset by `w / 2` and `(w + 1) / 2`. A rectangle narrower than the pen should give corners that collapse rather than cross. A centred wide pen should keep exactly its old corners. An ellipse given reversed coordinates under a non-unit scale should be inset by the expected logical amounts on each axis.